Two settings round-trip tests are harder to read and debug than they need to be. One opens the worked-example settings file by hand and checks the open inline. The other folds a count check and a presence check into one boolean, so a failure says nothing about which part broke. Each node check is also tied to fields after the node type. The tests should read cleanly, report failures precisely, and check only what matters.

Right now theWorkedExampleComesBackLineForLine builds a QFile for worked_example.ini, verifies open() and decodes readAll() before splitting on CRLF. The test file probably already has, or will get, a shared contentOf helper that reads a file's bytes and fails the test if it can't, so I'll route the read through that and drop the local QFile. The second test loops over addresses and runs one QVERIFY that ANDs "exactly one Node=Web line with this address" with "a QLI=Web line exists". When that fails, nothing tells me which half went wrong or what the count was. I'll put braces around the loop body and split it into a QCOMPARE on the filtered count, expecting 1, and a separate QVERIFY on the QLI line.

I'm also shortening the Node filter so it ends at "\tleaf\t" and no longer pins the trailing "\tFalse\t0\t" fields. The test is about each address being saved as one leaf node. The later read-back-and-rewrite comparison still catches changes to the full line. Other test sources are losing includes they no longer need, such as QTest, QDir, QFile and QRegularExpression. This file probably gets those through a shared test header now, which is worth checking before building.